The event manager header drifts from the project's formatting style. Access specifiers carry a two-space indent that the formatter does not produce, and trailing comments on neighbouring declarations sit at uneven columns, so any formatter pass over the file rewrites it and buries real edits in whitespace noise. I want this header, and the other headers and sources showing the same drift, to match the formatter's output exactly. Then a formatting check passes and future changes review cleanly. Nothing about behaviour, declarations or comment wording should change.

The header declares the motor, particle emitter, render object and callback object classes and the event manager. Each class opens with `  public:`, indented two spaces inside the body, and the manager's private section uses `  private:` the same way. The trailing comments do not line up. Among the motor calls, the comment on `removeAllUnPausedMotors` sits nearer the code than the one on `firstMotorUsingObject` just below it. `pauseAllMotors` and `resumeAllMotors` share a column of their own. In the render group, `_removeRender` and `setRenderPass` are padded past where their group needs them, and `render` and `renderPass` are also off. The three `extern` declarations at the end carry extra spaces before their comments.

The likely cause is hand edits made after the last formatter run, or a formatter configuration that has since settled on flush-left access modifiers and aligned trailing comments. Either way the file is not a fixed point of the formatter. The cost is churn: whoever next formats the file gets a whitespace rewrite mixed in with their real change.

I'll bring the file to the formatter's output by running the formatter, not by tweaking columns by hand. The other option would be to bend the configuration toward the current indented specifiers, but the other headers in the project show the same split. The render node header, with its matrix stack declarations, and the base app header have the same indented specifiers and misaligned comments. Conforming everything to one configuration is simpler than carrying exceptions. The sources get the same treatment: long lines are broken at the column limit, a one-line `for` body and an overlong one-line `if` body move onto their own lines, and the `removeWhere` calls in `_removeRender` and `removeEverythingWithObject` are rewrapped. Those source files belong in the same change so the check passes across the tree.

Alignment works on consecutive runs of trailing comments. The `node` member in `KuRenderObject` is followed by the constructor, whose declaration is long and carries a comment of its own, so the `node` comment moves out to that column. The motor, emitter and render groups are each separated by a blank line or a section comment, so each aligns within itself, and I should not expect one column for the whole class. The long `postRenderNoRenderList` declaration in the render node header likewise pushes its neighbours' comments outward. I'll accept whatever the formatter chooses rather than fighting it.

Nothing semantic may move. Declarations, their order, default member values such as `pass = 1` and `changes = 0`, signatures and comment text all stay exactly as they are. Only leading whitespace before specifiers and the padding before `//` change. In the sources, only line breaks and indentation change. The wrapped `removeWhere` calls keep the same arguments, including the trailing `true`, and the same `changes++` after a positive result. I'll read the wrapped conditionals once more to confirm the increment still belongs to the `if` and not to anything after it.

A test for this is mostly mechanical. The project should build with no new warnings. The existing behavioural tests for motors, emitters, renders and callbacks should pass unchanged, since no logic is touched. The real guard is running the formatter in check mode over every touched file and getting no differences. Wiring that check into the normal build or review flow would stop the drift from coming back.